Key names typed with a space between the letter and the accidental, such as "A #" or "B b", are rejected as invalid keys. Only blanks after the name are tolerated today. Users should be able to write a key with blanks anywhere in it and have it read the same as the compact form.

Today keyIndexFromName hands the raw text straight to parseKeyName and then only skips spaces after wherever the parser stopped. A blank between the letter and the sharp or flat sign makes the parser stop early, after just the letter, and the leftover accidental then fails the end-of-text check. So "A #" comes back -1. Whether a leading blank is accepted depends on parseKeyName itself, which I still need to check. Rather than teach the plug-in's parser about inner spaces, which would change its behaviour everywhere it is used, I build a copy of the text with every space character dropped. Then I parse that and require the parser to consume the whole string.

This also covers blanks before, between and after, and removes the separate trailing-space loop. Only the space character is dropped, not tabs. The header comment should now say blanks are ignored in general, not only around the name. Tests should check that "A #", " Bb ", "A#" and "C ♯" map as expected. They should also check that "A #x", "" and "  " return -1.